Every connection point on the control accepts any sink that answers IDispatch. That includes the IPropertyNotifySink point, which then holds a sink that cannot receive property notifications. Only the dispinterface event point should take IDispatch-only sinks. Any other point should refuse a sink that lacks its own interface.

CConnectionPoint::Advise first queries the sink for m_iid. If that fails, it falls back to IID_IDispatch every time. The fallback exists because event sinks of a dispinterface answer IDispatch rather than the DIID. But the class has no idea which kind of point it is. So a property-notify point accepts an IDispatch-only sink, stores it, and later treats it as an IPropertyNotifySink. I could check inside Advise whether m_iid is IID_IPropertyNotifySink, but that bakes one interface into a general class. Instead I'll have whoever constructs the point state it through a constructor argument. I'll keep the value in a member that Advise checks before trying the fallback.

Every place that creates a CConnectionPoint now has to pass the argument. It should be true for the events point and false for the property-notify point. The test should advise one IDispatch-only sink on both points. It should expect S_OK for DIID_ICalendarCtlEvents and CONNECT_E_CANNOTCONNECT for IID_IPropertyNotifySink. It should check that an event reaches the sink exactly once and a property change doesn't, and that FindConnectionPoint for IID_IDispatch still returns CONNECT_E_NOCONNECTION.